Small pictures that have to be enlarged to fill a frame convert more slowly than they should, and several such conversions running side by side slow one another down. Even when the upright 8-bit sRGB picture is enlarged in memory, it still goes back into libvips for padding onto the canvas and for JPEG encoding. That means strips get handed between libvips' worker threads for an image small enough that the handoff costs more than the work itself. I want the small-enlargement path to run entirely on the calling thread, with the same output as now: the same drawn size, padding colour, offsets and density.

Today `Draw` handles the small-enlargement case through `EnlargeInMemory`. When the picture isn't reducing, fits within drawWidth x drawHeight, and the drawn area is no more than `largestInMemoryEnlargement` (16 million pixels), it copies the whole image to memory with `copy_memory()`, runs `EnlargeCubic` on the samples, and wraps the result back into a libvips image with `vips_image_new_from_memory_copy`, tagged sRGB. `Convert` treats that like any other drawn image. It embeds it on the canvas when `doPadding` is set, then hands it to the libvips-based encoder. So the cheap separable cubic is sandwiched between two libvips pipelines. For a small picture, libvips' threading of both the source evaluation and the embed-and-encode is overhead, and concurrent conversions contend for the same worker pool.

I don't want to change how `Draw` decides. I want it to stop doing the enlargement itself and instead report that the image is ready to enlarge. I'll give `Draw` a small result type carrying the image plus a `toEnlarge` flag. The early-return branch gives back the unenlarged upright sRGB image with the flag set, and every other path returns as before with the flag clear. An alternative is to keep `EnlargeInMemory` and only replace the encoder. That would still leave the embed and the round trip through a `VipsImage` in libvips, so I'd pay the handoff I'm trying to avoid. Better to have `Convert` branch early and return the JPEG bytes directly from a helper that stays on the calling thread.

That helper evaluates the image with `EvaluateHere(stop.Watch(image))`, which should produce `Pixels` without libvips' threaded sink, so I need to check that it really computes on the current thread. It then enlarges with `EnlargeCubic` to the draw size. When padding is on, it places the result on the canvas via `Padded` with `canvasWidth/Height` and `offsetX/offsetY`, and finally calls `EncodeJpeg(drawn, density)`. Since `Pixels` now has to be shared by the cubic enlarger, the padder, the evaluator and the encoder, it moves into its own header, which the enlarger's header includes.

On edge cases, the padding colour comes from `padding`, which is a vector of doubles. I'll cast the first three entries to `uint8_t`. That assumes `padding` always has at least three entries in the 0–255 range, which I should confirm where it's built. `Padded` is only applied when `doPadding` is non-zero. Otherwise the output is just the draw size, which is what the embed-free path produces today. The branch can only fire after transparency has been flattened and the image is 8-bit sRGB, and that's already true when `Draw` takes this branch. So the evaluated pixels should have three bands and the encoder doesn't need to handle alpha, but that's worth asserting. Cancellation still passes through `stop.Watch`, though the enlargement and encoding themselves won't see a stop request until they finish. That's acceptable for images capped at 16 megapixels.

Encoder parity matters most. The existing comment says output is quality 80, baseline, 4:2:0, with a JFIF density. `EncodeJpeg` has to match those settings, or the two paths will produce visibly different files for neighbouring sizes. I need to check that it writes the same density fields that the libvips path gets from `density`.

For tests, I'd pin down that a small upscaled picture comes out at exactly canvas size when padding is on, with the picture at the right offset and the margins in exactly the padding colour. Without padding, it should come out at exactly the draw size. The result should decode as baseline 4:2:0 with the expected density, and it should be close in pixel values to the libvips path. A case just over the size limit should still take the libvips route.